The audio playback tests and the wave box tests each carry their own copy of the same polling helper. It pumps the Qt event loop until a condition holds or a time budget runs out. The copies can drift apart. Tests should share one helper so its behaviour stays identical.

This test file defines an anonymous-namespace WaitFor template. It loops until the predicate is true and returns false once the steady_clock deadline passes. Each pass it calls QCoreApplication::processEvents and sleeps 5 ms. The wave box test has the same body, except its ms parameter defaults to 5000 while this copy has no default. I'll drop both local definitions and include a single support/WaitFor.h. Other test helpers already live under support/, and the other copy's removal is happening alongside.

The shared version has to keep the signature callers use here, a predicate plus an explicit millisecond count. It must also allow the wave box call sites that omit the count, so the header probably needs the 5000 default. I need to make sure no name clash remains with anything left in this anonymous namespace. The chrono and thread includes here may still be needed by the rest of the file, so I'll leave them. The existing playback tests, run against the null sink, should still pass unchanged with the shared helper.